The editor test host cannot drive the plug-in's preset save flow from start to end. When the plug-in opens its save dialog, that dialog belongs to a separate program (zenity). Scripted steps have no way to wait for that window to appear, to give it the keyboard so keys reach it, or to wait until it has closed. The host also cannot store the plug-in's state and later give it back, the way a real host recalls a preset of its own. Tests need both abilities, so that saving after a session restore can be checked under Xvfb.

Today the editor command runs each `--do` step in one of two ways. A step starting with "set:" goes to performHostStep, which changes one parameter. Every other step goes to performUserStep, which handles clicks, moves, keys, menu clicks and the host's own dialog:open and dialog:close. None of these steps can reach a window owned by another process. A key sent after the plug-in starts its zenity file dialog lands wherever focus happens to be, because Xvfb has no window manager to move focus to the new window. The host also has no hold on the plug-in's state between steps, so a "host stored a preset, then recalled it" scenario cannot be scripted. That scenario matters because a restored path is exactly where the preset-save code has to behave, and that code is being reworked elsewhere in this set of changes.

I add two user steps, "window:TITLE" and "window-gone:TITLE". They call new x11 helpers, focusOtherProgramsWindow and awaitOtherProgramsWindowGone. The first polls until a viewable window with that title appears whose _NET_WM_PID is a process other than the host, then raises it and sets input focus on it, as a window manager would. Excluding the host's own pid is deliberate. A plain title match could pick up a window of the host or the plug-in that happens to share the name. Matching on pid also works whether or not a window manager has framed the window, because the walk looks at root's children and their children. I considered the existing dialog:open/close path, but that path is for a window the host itself creates, so it does not fit here.

Both waits are bounded at 30 s. The comment says this limit only guards against hangs, because a dialog program can start slowly on a loaded machine. That is longer than the 10 s menu wait. If the bound passes, the step returns false and the existing "cannot perform" failure reports it. The parser only accepts these steps when the title is non-empty, so "window:" alone falls through to failure.

For state I add "state:keep" and "state:restore" to performHostStep. "keep" stores plugin.getState() in a file-level MemoryBlock and fails if the state is empty. "restore" fails if nothing was kept, and otherwise calls setState. The dispatcher in runEditorCommand now sends "state:"-prefixed steps to performHostStep as well as "set:" steps. The usage text and the comment above performUserStep also need updating to list the new steps. A single global slot is enough, since one run drives one plug-in. A second keep simply replaces the first.

Tests should pin down these points: window: succeeds only once zenity's window exists and has focus; typed keys then reach that window; window-gone waits for the dialog to close; a missing title fails once the bound passes; and state:restore before any keep fails. The end-to-end case is keep, change or remove the preset file, restore, then save. That case should show the save dialog offers what the reworked preset-save code decides. The core change that records a program name as coming from a file is probably what these tests exercise.